The game tests share one application object across tests. Whatever start-up, Quit or a session's end did to it carries over: whether the settings were read or written, and whether the program is quitting. Each test should instead begin with a fresh application object, the way a new run of the program would, so that tests stay independent of one another.

GameTest::TearDown already waits for any UpdateChecker to finish and resets the Maintenance window flags. It leaves the object returned by TheApp() alone, though. That object remembers whether settings were read or written and whether a quit is under way, so one test can change how the next one behaves. The simplest fix is to delete TheApp() at teardown. Resetting individual fields would miss state added later, while deleting means whatever the next test needs gets created afresh. That assumes TheApp() hands out a new instance once the old one is gone, which I still need to confirm. TearDown needs to include core/App.h for this.

Deleting the object creates a hazard. The menu layer keeps application handlers and an enabler that probably capture the application object, and after the delete they would point at freed memory. I am adding ClearApplicationHandlers to the menu layer, which empties appHandlers and resets appEnabler. The application's destructor probably ought to call it, and that still needs a look. A test should pin down that after teardown a new test sees unread settings and no pending quit, and that choosing a menu item after the application is gone does not call into freed memory.